IsValid on InstallPaths must reject a program folder and data folder that coincide or sit inside one another, because replacing one would also remove the other. No test pins this rule down. It also needs to hold for the same folder spelled with different case or separators. The overlap check is about to be shared with registry adoption, so a regression here must be caught. A relative base and an empty Desktop should also be covered.

Today `IsValid` first requires `install_base` and `data_base` to be absolute and non-empty. It then compares `InstallDir()` and `DataDir()` by `PathKey`, rejects them if one is inside the other, and finally requires every known folder, including `desktop`, to be absolute and set. `AdoptRegisteredInstallation` carries its own copy of the same overlap test. I am folding both into one shared check. That refactor could quietly break one side, so I want coverage of `IsValid`'s behaviour before relying on it.

I plan a table of small mutations applied to freshly detected paths. Each case first asserts that the detected paths are valid, so a failure comes from the mutation and not from the environment. `SCOPED_TRACE` labels each case.

The cases:
- the same base for both, which gives identical product folders.
- `C:\` against `c:/`, which should be equal only if `PathKey` folds case and separators as I expect.
- data placed under the program folder, and the program folder under the data, which cover nesting in both directions.
- a relative install base, which must fail the absolute check.
- a cleared Desktop, which must fail the known-folder check.

Every case should make `IsValid` return false.